Running a long SQL Server script on the SQLite backend, such as an import of thousands of single-row INSERT lines, is far slower than it should be, and the whole script is translated into memory before anything runs. Scripts like this should run quickly and without holding every statement at once. Nothing the user sees may change. A text too long for its column must still be refused and undone whole, as the server does. IF blocks, procedure bodies and transactions must still translate and run exactly as before. A lock that outlasts the time-out must still stop the batch.

Today `executeBatch` calls `translateBatch(sql)`, which returns the vector of steps for the whole script, and only then hands it to `runSteps`. Every writing statement in `runStatement` calls `refreshTextSizes()` and opens `SAVEPOINT kv_statement` through `exec`, then releases it or rolls back to it. That savepoint is what lets a statement caught writing a too-long text be undone whole. Inside `checkRowWrite`, every TEXT value the statement assigns is fetched as UTF-16 and measured with `textTooLong`.

For a script of many one-row inserts, almost all of that work is repeated for nothing. The schema check runs before every write, even though the schema rarely changes between two INSERTs. Two extra statements run for each row just to open and close the savepoint, and `exec` probably prepares them anew each time. Each text is decoded even when it is obviously short. The translated steps for the entire script also sit in memory together.

My plan has four parts. First, translation becomes streaming: `translateBatch` takes a sink and passes each top-level statement's steps to it as soon as they are ready. `runSteps` is split so that a new `runStep` does the per-step work and returns false when `busy_` is set, which stops the translation. The translator has to flush only at the top level, so an IF, a block or a procedure body still arrives in one piece. Second, the text sizes are read once per operation, with a flag that `checkLink` resets, and read again after any statement whose text starts with CREATE, ALTER or DROP. Third, the savepoint statements go through the statement cache. Fourth, in `checkRowWrite`, a text whose UTF-8 byte count is within the limit is accepted without decoding, since it cannot have more characters than bytes.

The biggest saving is dropping the savepoint entirely in one case: the translator marks the step as an INSERT with a single VALUES group, and a transaction is already open. The row-write hook records how many rows were written and, when the first of them is an insert, its table and rowid. If that one row is found too long, I delete it by rowid instead of rolling back to a savepoint. I considered just skipping the check for such inserts, but that would break the server's behaviour. Outside a transaction I keep the savepoint, because there the savepoint is the statement's own commit.

The rowid shortcut is only sound when one INSERT writes exactly one row. A trigger, a REPLACE conflict clause or a WITHOUT ROWID table breaks that, so while reading the schema I set `loneRowsUndoable_` only when the schema has none of them. `runSql` can hold several statements in one step, so the one-row mark is cleared after the first one. If the statement itself failed, SQLite has already undone it. If deleting the row fails, I roll the whole transaction back rather than leave the row in place. The header needs the new fields, `Step` needs `oneRow`, and the translator needs the sink plumbing.

Tests should check that a long script translates exactly as its parts do around IFs, blocks, comments, strings spanning lines and ON DELETE. They should also check that a procedure body still runs to the end of its batch. On the backend, tests should confirm four things:
- a too-long single insert inside a transaction is refused, its row is gone, and the transaction goes on;
- the same holds with a trigger present;
- an ALTER in the middle of a batch picks up new sizes;
- a busy lock still stops the rest of the script.